When an IT note arrives with a tone portamento (G effect) and a note number, the player restarts the sample's auto-vibrato sweep and phase as if a new note had started. The slide should instead keep the running sample vibrato, so the vibrato goes on smoothly through the portamento, while a plain new note still resets it.

In takeNumbered, whenever a numbered note is taken, autoVibratoOffset, autoVibratoSweep and autoVibratoPosition are all set to zero without exception. That suits a new note. A tone portamento does not retrigger, though, so resetting there makes the sample vibrato's depth ramp start again from nothing partway through a slide. I will guard the reset with !start.portamento, so a portamento keeps sweep and phase. I am not doing this further down, in the logic that starts another sample from its beginning while the slide goes on. The vibrato reset belongs to the note start and should follow the same portamento condition in every case. The offset stays together with the sweep and position, so the three are kept or cleared as a unit.

The test gives sample 0 a vibrato with a sweep of 255 and plays two songs of two rows: "60 1, 72 1 GFF" and "60 1, 72 1". With the portamento, the sweep builds over the first row's three ticks and the next row's first tick, so it reaches 4 × 255. With a plain new note it starts over and shows only 255.